The matching tests that need more stores than the nearest-notification read store currently duplicate its whole construction. The Rig in the nearest-matching tests rebuilds the clock, database, tables, cooldown, segmentation and read stores by hand just so it can add its own stores before the file opens. This copy can drift from the fixture. There is a second problem: after the fixture saves a data update, the nearest read can still serve results from before that write. I want one shared store fixture that other fixtures can extend with their own stores, and saved updates should be visible to the next read.

Today the NearestStore constructor keeps the time source it is given and builds the system clock, the database from makeDb, the table writers, cooldown groups, cooldowns, segmentation, segmentation history, the property validator and the ZarnPSqLiteNotificationReadDao. It then calls db->database() right away, which opens the file. Every store has to exist before that call so that each one creates its tables. A fixture that needs extra stores therefore cannot derive from NearestStore: by the time its own members are built, the file is already open. That is why the Rig copies the entire initializer list.

My fix is a protected constructor that takes a tag type, DeferOpen. It builds the same members and does not open the file. The public constructor delegates to it and then calls db->database(), so direct users of NearestStore behave exactly as before. A deriving fixture uses the tagged constructor, builds its own stores and then opens the file itself. I prefer the tag to a boolean argument because it keeps deferral out of the public interface and is explicit at the call site. makeDb and save must stay public, so the member list after the constructors goes back under public. Rig then inherits from test::NearestStore instead of listing the stores. Its comment about building every store before the file opens should probably stay accurate, but it still needs a check.

In save, the transaction commits and then nothing tells the read DAO that the rows changed. The read probably caches nearest results, so a test that saves twice could see stale data. I call read->invalidate() after the commit and mention the dropped cache in save's comment. Tests should pin down that a deriving fixture's stores have their tables created, and that a second save is reflected in the next nearest read.